Two comparison test files each carry their own identical copy of a helper that lists the disagreeing axes no variant covers. The duplication invites drift between them. The helper should live in one shared place so both test files use the same definition.

Right now each test file defines a local `uncovered(const ComparisonReport&)`. It walks `report.axes`, skips any outcome whose verdict is not `Verdict::Disagree`, checks whether any variant in `report.variants` lists that axis among its `variant_covered_axes`, and collects the axes nobody covers. The two copies match line for line. Only one carries the comment saying that an empty result means the sources read as golden. If someone later changes what counts as covered in one file, the other silently diverges.

I'm moving the function into a shared test header, `uncovered_axes.hpp`, in the `testing` namespace next to `SourceBuilder`. Each file then pulls it in with `using testing::uncovered;` so existing call sites stay untouched. I'm not hoisting the local `kinds` helpers too, because their signatures differ: one takes a report, the other a variant vector. The header needs the comparison types and `variant_covered_axes` available. The golden-meaning comment should move with it. Existing tests should behave the same, and that is the check.